The trigger-command ledger code reads wall time straight from the system clock and gets its shared process state from the application startup header. That makes its timestamps impossible to control in tests and ties the ledger code to app-level wiring. Time and process globals should come from a shared, replaceable core layer.

In this file, `wall_ms()` turns `std::chrono::system_clock::now()` into epoch milliseconds. The file also includes "app/startup.h" for process-wide state and "ledger/ledger_records.h" for the record types. Because the clock is read directly, anything stamped with `wall_ms()` cannot be pinned in a test. The include of the app startup header also means ledger code depends on the app layer. The ledger-update check has the same problem with its throttle, which uses `steady_clock`. I am moving that throttle to `process_clock().monotonic_ms()`, so the wall-clock side here should use the same clock object through `process_clock().wall_now()`. I will keep the millisecond conversion, so callers of `wall_ms()` still get epoch milliseconds. This assumes `wall_now()` returns a system_clock-compatible time_point, and I need to confirm that in the clock header.

The include changes are mechanical: ledger_records moves to "core/", and startup state is replaced by "core/process_globals.h". Every other file that included these headers, including the tests and the MQ code, needs the same rewrite. I also need to check that nothing still reaches startup-only symbols that were not moved. A test should install a fake clock and check that the backup and timestamps written under `kBackupName` carry exactly the injected wall time.